The tests for refusals are scattered. The make tests keep their own checks for refused pictures, for output that would overwrite a given picture, and for progress and error output on a terminal. The write-info tests keep their own check for missing or misnamed map data files. The command-line test covers only usage errors. Each place decides in its own way whether files were left alone. I want every refusal, whether of a command line or of a single file, checked in one place against the same rule: the expected exit status and the reason, with every file in the folder unchanged. I also want the make output test to confirm that the progress line appears on a terminal and is cleared.

Right now the make test file does four jobs. WritesTheSameBytesAsTheWindowsMake runs each case with RunBatchInProcess(args) and expects standard error to be empty. RefusesAPictureWithTheWindowsMessageAndWritesNothing covers a file name without corners, RLE8 compression, a flat box, and latitudes that round to the pole. It checks exit status 1, a "kartivo-batch: <input>: " prefix, and that the folder holds only the input with its bytes intact. NeverWritesOverAPictureGiven covers an earlier output passed back in as input, and the input reached through "sub/../". The fourth test checks the terminal progress line, clearing before an error, and a missing output folder. The write-info file has a similar refusal test of its own.

These per-command tests each check "files untouched" differently. Some compare entry names, some re-read one or two files, and some check that a folder was not created. The command-line test already walks through a table of usage errors. The better home for refusals is that table, widened with an exit status per case: 2 for a refused command line, 1 for a refused file while the other files go on. A Snapshot helper records every file in the folder with its bytes. Comparing the snapshot before and after each run gives a single, stricter check that works the same for make and for write-info. I'd rather do that than keep polishing each per-command test, because the table makes it cheap to add a case and hard to forget the "nothing changed" half of the check.

So I'm deleting the three make refusal and error tests and the write-info refusal test from their files. Their cases probably belong in the command-line table, and I still need to carry each one over with its message: "its file name carries no corners", the compression text, "do not have the top above the bottom", "beyond 90", "is one of the pictures given", "is the input picture itself", "no such map data file", and the exact-"mbx" extension message. I'll need to check that the table can express each one. Cases with two pictures, a sub-folder path, a directory named like a map file, or an "-o" into a missing folder all depend on what files sit in the folder before the run, so the table's setup has to allow for that. The snapshot also covers the missing-folder case, since a created "missing" directory would show up as a new entry.

One coverage gap opens up: the exact terminal progress output. The only place that checked it is being deleted. Rather than lose it, I'll run the byte-comparison loop with the terminal flag set to true. Standard error then has to be exactly "\r\x1b[K[1/1] " followed by the file name and a final "\r\x1b[K". That pins the progress line to a single picture and confirms it is cleared at the end. It also keeps the output comparison and the folder holding exactly three entries unchanged, so the progress line does not affect the bytes written.

The other part of the old terminal test, clearing the line before an error message with two pictures, is not covered by the single-file case. It should probably come back as a terminal-mode row in the table, or I should accept losing it knowingly. The exact "Cannot Open … by Error Code=76" text for the missing output folder also needs somewhere to land if it still matters.

For the tests themselves, each table row should pin down the exit status, that the reason appears in standard error, and that the snapshot is equal before and after. The make test should pin down the exact progress string on a terminal.